The batch "many tests" command leaves the exact-solver service unset by default, so finding optimal tours only works when something else wires it in. Out of the box, batch services should use the program's real exact solver. The generation test should run that real solver and confirm that each optimal tour it writes has the same length as the depth-first search finds.

Right now BatchServices::solveExact is a bare std::function with no default, so Services() hands back an empty entry unless someone assigns it. The test TestsOptimalPathUsesTheExactSolver covers for that with a lambda that counts calls and runs doc.SolveDFS. That proves the batch path calls a solver twice, but it says nothing about whether the real exact solver gives correct optima. I want solveExact to default to a small free function that calls CTSPDoc::SolveExactStatic on the document. A plain function pointer works as a member initializer, so a freshly built BatchServices always has the real solver. The test can then reset the service from a default-constructed BatchServices, which also undoes anything the fixture or earlier tests assigned.

Once the counting lambda is gone, the test should check correctness instead. For each generated t-N.tsp it reads the .optimal.tor tour and checks that the log carries that length. It then loads the problem with batch::LoadProblem, runs SolveDFS, and expects the lengths to match within 1e-6, since floating-point sums may differ slightly. The expected dialog texts stay as they are. Other places that may rely on solveExact being empty still need a look.